The "narrow, tall" row in the decode-failure test data builds its QByteArray inline, in a chained expression that wraps across three lines and is hard to read. It should be tidied so the row reads clearly, while checking exactly the same thing as before.

Right now the row converts the monochrome DNG bytes with a reinterpret_cast to const char* and an int cast of the size. It does this inside the QTest::newRow stream, so the expected message ends up on its own continuation line. I am touching the test files anyway, and this spot stands out. The simplest fix is to build a named const QByteArray, narrowFile, from narrowBytes first. Then the newRow call fits on one line: the name, the file and the expected text "frame 1022 x 4096 is smaller than 1024 x 512".

This is purely a readability change. The width of 1022, the height of 4096, the expected message and the "not a raw file" row all stay as they are. The QByteArray gets the same data and length, so decodeFailures sees identical input. No new test is needed. The existing rows should simply still pass with the same messages.